When a scope's index files do not match each other, for example a posting file that was cut short or lists that point past its end, nothing catches it at open time and the searches walk data that is not there. What I want instead is that opening such a scope still succeeds, so its pages can be read, but the user is told by name which index files are damaged. Every search on that scope should then find nothing. Callers also need a way to ask whether the open scope is damaged and to get the message that was shown.

Today CIndex::Open opens the header and posting files through m_Files and then opens the pair index against the posting size. It does not check whether the tables' block references fit the posting file. A truncated posting file or a list pointing past its end is therefore walked as if it were valid. The only failure path is the catch-all that shows "データを開けませんでした。" and leaves the index closed. That is wrong for this case, because the document store is fine and the pages can still be shown.

I'll keep the damaged scope open and record the damage. Open resets a damaged flag and a message string at the start, and Close resets them too. After m_Files.Open, Open asks the files whether the tables fit the postings. If they don't, it sets the flag and builds the message from the header file name and the posting file name: "索引ファイル（", the two names joined by "、", then "）が壊れています。". It skips opening the pair index in that case, since the pair index is stamped against a posting size that no longer means anything. The notifier is told only after the document store has opened and m_bOpen is set. A store failure still throws and produces the generic message, with no damage message before it. The header gets IsDamaged and GetDamageMessage, and the Open comment mentions the damage path. The search paths should check the flag so that every search returns nothing. I still need to confirm exactly where that check belongs in the search code.

At the same time I'm splitting CIndex across three files by concern, and the header's opening comment says so. The variant groups move into their own class, CVariantGroups. That takes m_VariantGroups, m_FirstGroupOf, the table loading and SpellingsOf out of CIndex. kMaxExpansions and kMaxExpansionUnits now forward to that class's constants, so the two cannot drift apart. GetVariantGroups forwards to m_Variants.Groups(), and GetVariants exposes the whole object for the hit-page code. The punctuation header has moved to base/, so the comment on SetIgnorePunctuation points there.

While in here, I'm adding FindPhrasePlaces. It appends every place of a phrase on a page range, in page and position order. It shares its planning with SearchPhrase through a private PlanWord, which returns false when a character has no list. It does not pass over punctuation, and it leaves the result lists alone. GetScope lets callers see which part of the text the positions refer to. I pull PlanWord out rather than copying the planning, so the two paths treat wildcards and unnumbered characters the same way.

The index fuzzer builds headers, chains and postings from arbitrary input. Most of those inputs would now be damaged and never reach a walk. So the fuzzer has to make the input fit first: pad the postings to whole blocks, at least one per chain entry, and fold every block number into range unless it is kNoBlock. After the open it asserts !IsDamaged(), which pins down that fitting tables are never flagged.

A test should also open a scope whose posting file is cut short. It should check that Open returns true, that IsDamaged is set, that the notifier gets exactly the message naming both files, and that searches come back empty. A later Open of good files should clear the flag.